When a hit has to end early (a stolen voice, a choke group, a mute or a bypass), the sound is cut off and clicks. There is also no way to choke only the hits on one note or one MIDI channel, and no way to stop everything instantly. Stealing a voice allocates memory on the audio thread every time. The host needs to be able to end hits with a very short fade, or silence them outright, and any fade still in progress should finish even while the synthesiser is not otherwise being rendered. Voice stealing must stop allocating.

Today ClapSynth only starts notes. noteOn, handleMidiEvent and rendering all run on the audio thread, inside JUCE's renderNextBlock and under the synthesiser's lock. Voice choice is left to juce::Synthesiser::findVoiceToSteal, which builds a temporary list on every steal, so it allocates. Nothing at synth level ends a hit from outside, so every stop means an abrupt cut. The voice side now gains fade slots: fadeOutNow moves the current hit into a fade and frees the voice, silenceNow stops it dead along with its fades, and renderFadesOnly plays only the fades. The synth needs entry points that drive these across all its voices.

chokeVoices takes the same lock and walks clapVoices. It skips inactive voices, and it applies two optional filters: a note filter when midiNoteNumber is at least 0, and a channel filter through isPlayingChannel when midiChannel is above 0. Every match gets fadeOutNow. fadeOutAllVoices is simply chokeVoices with both wildcards. silenceAllVoices does not check isVoiceActive. A voice that is already free can still own fades, and silence has to stop those too. renderFadesOnly passes the buffer range to every voice, so a muted or bypassed synth that skips renderNextBlock still lets its fades finish instead of freezing them. All three run between blocks or sub-blocks. They take the lock so they cannot overlap with rendering, and the thread notes in the header need a line saying so.

For stealing I keep JUCE's rules and their order, and only drop the allocation. I use a fixed std::array of 32 slots. If there are more voices than that, I fall back to the base-class chooser rather than grow anything. Voices that can play the sound go into the array by insertion sort on wasStartedBefore, oldest first, which is cheap at this size. In the same pass I track the lowest and the highest held note among voices that are not released. If they turn out to be the same voice, I clear top so that one voice is not counted twice. The checks then run in this order: the oldest voice already on this note; the oldest released voice that is neither low nor top; the oldest voice whose key is up that is neither low nor top; any voice that is neither low nor top; and finally top, else low. An alternative would be a member vector reserved up front, but that brings back mutable state and sizing worries inside a const override. A stack array is simpler.

Edge cases. If no voice can play the sound, count stays 0 and low and top stay null, so the function returns nullptr, which I should check the caller tolerates. With a single usable voice, low equals top, so top is cleared and low comes back at the end. The same-note rule looks at released voices as well, which I believe matches JUCE. Voice counts above 32 must keep working through the fallback.

Tests should pin these down. Over many voice layouts (start orders, held versus released, keys up, note ranges), my chooser must pick the same voice as the base chooser. Choke must respect its note and channel filters and leave other hits alone. After a choke the voice must be free at once, and the fade must last getFadeLength samples. silenceAllVoices must also cut fades that are already running. renderFadesOnly must not advance the hits themselves. Stealing should be checked under an allocation guard.